A paged report with very wide rows, or many such rows, can build a printout of any size, and all of it goes to the printer channel. Printouts need a size bound, which the test comment states as 16 MiB. When a report would pass it, the whole job should be refused before any byte is sent. The user should see an error box (caption "Napaka") saying the printout is too large, not a half-sent job and not the usual "Tiskanje koncano!" message. A report of about 10 MB must still print normally.

Today LayOutPagedReport renders the header and labels, then loops over every requested row, then renders the footer and finishes the page. Nothing in that loop checks size. PrintPagedReport always goes on to SendJob, so a huge layout is sent in full, however big it is. The page object probably already tracks whether it passed its bound, through overflowed() and a kMaxPrintoutBytes limit. Those need checking. What is missing is that the layout never looks at that state and never stops.

I want the bound to refuse the whole printout, not cut it short and print a fragment. A truncated report would look complete but be wrong. So the Renderer's Run loop stops consuming template text once the page has overflowed. The row loop in LayOutPagedReport also stops taking more rows. After the footer and FinishPage, an overflowed page shows kPrintoutTooLarge through ShowError, and LayOutPagedReport returns false. It now returns bool instead of void, and PrintPagedReport returns false without calling SendJob. Stopping early also avoids rendering thousands of further rows for nothing. The page must still never hold more than the bound, and I need to confirm that in CPrintPage.

The test should cover three cases with fields 10,000 characters wide. One row of 1,000 fields, about 10 MB, prints: the channel receives exactly the page's length and the last message is "Tiskanje koncano!". One row of 2,000 fields and three rows of 1,000 fields both pass the bound. For those, the channel stays empty and the last message is kPrintoutTooLarge with caption "Napaka". In every case page().length() stays within kMaxPrintoutBytes.